Each of the modal dialogs (environment options, version info, wallpaper settings, full-screen preview) repeats the same setup by hand. That covers window flags, modality, releasing the main window's topmost state, Esc handling and OK/Cancel sounds. Each also wires its own menu actions into frmMain. That duplication should go, and the dialogs should stop depending on frmMain.

Today frmOption derives from QDialog and does its setup in the constructor. It sets the fixed-border window flags, calls setModal(true), and holds a TopmostRelease built from MainWindow(). It overrides reject() so that Esc routes to cmdCancel_Click. That handler plays SoundCancel and then calls QDialog::reject(), while cmdOK_Click plays SoundOk before accept(). frmVer, frmWallOption and frmWallPrev copy most of this. frmOption also has a static Connect(frmMain*) that reaches into mnuOptionConfig and cmdConfig, which ties its header to frmMain.

I'll move the shared parts into one ZebDialog base. Its constructor takes the flags (kFixedFlags) and an Escape policy. frmOption passes Escape::IsCancel. frmVer has no Cancel button, so it passes Escape::Closes and adds the close button hint. The base also provides AcceptWithSound and CancelWithSound and owns the topmost release. Because of that, the reject() override, m_topmost, the frmMain forward declaration and Connect all leave frmOption.

The menu and button wiring has to live somewhere else, probably with frmMain. frmWallOption's thumbnail refresh and frmWallPrev's ShowPreview move out to the opener as well. Tests should check three things: Esc on frmOption plays the cancel sound and rejects, Esc on frmVer just closes it, and OK still writes the settings to the model.